The real-window test for SIGTERM on the start-up error box finds the box by reading the program's child processes from /proc. This ties the test to Linux's process table and to the box being a separate child process. When the box is not a child, the test sees no box at all. I want the test to learn that the box is on screen from the program itself, so it works wherever an X display exists. It should still check three things: the box waits for the player, SIGTERM ends the program with status 255, and the error text names Resource.dat.

Right now SigtermClosesTheErrorBox copies the game into a directory with no pack beside it and starts it under x11. It then polls `firstChildOf`, which reads /proc/<pid>/task/<pid>/children, until a child appears or the game exits. It asserts that a child pid was found and treats that child as "the box". After sending SIGTERM it also waits for that child pid to vanish, and kills its process group if it lingers. The test skips when /proc/self/task is missing.

The trouble is that this detection only proves that some child process exists. It says nothing about whether the error is actually on screen. It only works if the box runs as a separate process. If the box is drawn inside the game's own process, as it probably is once the message box comes from the game itself, `firstChildOf` never returns a pid. The assert then fails with "no box was shown" even though the box is there. The "box gone" check has the same dependency.

The other real-window tests already have a way to hear from the program: the GX_READY_LINE environment variable and `waitReady` on the stderr pipe. I'll reuse that here. I'll set GX_READY_LINE to "1" in the child's environment and wait for the ready line on `run.errFd` before checking that the process is still alive with a zero-timeout `waitFor`. The program has to emit the ready line once the error box is showing, not only when the title state is reached. That path still needs a look, and adding it there if it is missing is part of this work. With that in place, the /proc skip, the `firstChildOf` helper, the child-pid bookkeeping and the `<cerrno>` include all go away.

I'll use EXPECT_TRUE rather than ASSERT on `waitReady`. That way a missing ready line still reaches `kill`, `waitFor` and `killIfRunning`, and no stray game is left on the display. Whatever `waitReady` has collected goes into `err`. I'll then append the rest of stderr with `drain` instead of replacing it, so the "Error: " and "Resource.dat" checks see the whole output whether or not the line before the ready marker was consumed. If the game exits early instead of showing a box, the zero-timeout `waitFor` check catches it and prints the captured stderr.

The test should pin down three things. The ready signal arrives while the program is still running, which means the box is blocking. SIGTERM ends the program with exit status 255, matching the -1 it would return after the box is dismissed. Stderr contains both "Error: " and "Resource.dat". The old assertion that no box process survives no longer applies: there is no separate process to outlive the game, and the program's exit is the check.